The header comments for the site file E.bst describe the page it reads and writes as "page 2". Elsewhere the program calls this page the site page. The comments should use that name so a reader does not have to guess which page is meant or assume a page numbering that may not hold.

Two comments in this header call the page "page 2". The top comment says E.bst holds rows 1 to 30 of page 2 as field lines. The comment on readSiteFile says it empties page 2 before reading. That numbering is an outside detail, and it reads oddly next to the rest of the file, which speaks in terms of site values. I am rewording both comments to say "the site page". Because the line lengths change, I am also rewrapping the readSiteFile paragraph. Its meaning stays the same: the three derived numbers change only when their line is non-empty and the number was taken, and the EDV number is emptied when there are fewer than 32 lines or no file.

I am leaving the parameter name page2 in writeSiteFile and readSiteFile alone. Renaming it would spread into the .cpp and the callers, which goes beyond a comment fix, though it is probably worth a follow-up. Nothing here changes behaviour, so there is nothing new to test. I should still grep the other files for "page 2" in comments to keep the wording consistent.